When the root directory is renamed away while this process holds names in it, the holder does not notice. Outright removal of the directory or of a name is caught and the directory is made again. A rename raises nothing in the directory itself, so the names silently stop being held at the expected path. The holder should treat a renamed-away directory like a removed one and report it the same way. Unrelated activity next to the directory must not make the holder do noticeably more work.

Today WatchForRemovals arms a signal-driven watch on the root directory itself, once, at the first name held. It then checks for removals that happened between the link and the watch. KeepOwnNames runs when that signal arrives: if anything is owned, it goes through the full keeping path. A rename of the directory to a sibling name raises no event on the watched directory, so nothing wakes the holder. The test cases expecting "was removed while this process held names in it: made again" cover removals, not a rename.

The event has to come from the parent, since the parent is where a rename shows up. So WatchForRemovals should also open the parent, using ParentOf(path_) from the path header, keep it in a descriptor member parent_, and watch it with the same signal. If the open fails, errno is the error to report. If the watch fails, its own error is. Either way it goes through DiagnoseHostFailure, saying the move would go unnoticed, and the setup continues. The cost is that any change among the parent's other entries now delivers the signal too.

To keep that cost down, KeepOwnNames first takes one cheap look under the mutex before the full path. AllInPlace checks that DirectoryStillStands and MarkStands hold, and that each owned name still stats to the id recorded for it. If all of that holds, it returns Kept straight away. Otherwise the existing handling runs unchanged and remakes the directory. The header needs the new member and the declaration. A test should rename RootPath() to a ".old" sibling and expect the same "made again" diagnostic as for a removal.